The report can now be written either in code page 857 or in UTF-8, but the end-to-end tests can only start the program through the shell dialogue. They cannot pass command-line arguments exactly as given, so file names with spaces or non-ASCII bytes are hard to test. They also cannot step through the golden reference cases, each with its expected exit status. And they have no way to check the program's code page 857 / UTF-8 conversion against a source that does not share its tables. The test support needs these three abilities so the encoding work can be covered reliably.

Today the test support has one way to start the binary: runProgram. It writes the dialogue answers to standard input and puts an optional prefix such as "ulimit -f 1;" in front of a shell command. It then collects the console, the errors and the report, and counts the report as written whenever the file exists afterwards. That suits the dialogue tests. It is a poor fit once I want to hand the program arguments. Anything that goes through a shell needs quoting, and I want names with blanks or Turkish bytes to reach the program byte for byte.

So I will add a second runner that forks and calls execv directly, with argv built from copies of the argument strings. execv wants mutable char pointers, and the caller's vector is const. The child changes into the scratch directory and redirects its three standard streams to files there. If any of those steps fails, it exits with 126, and if exec itself fails it exits with 127, so a broken setup shows up as a distinct status rather than a hang. The parent retries waitpid on EINTR and reports -1 when the child did not exit normally. I also want a stricter idea of "report written": the file must not exist before the run and must exist after it. Otherwise a stale file left in the directory would pass for output the program never produced. I am keeping runProgram as it is, because the resource-limit prefix still needs a shell.

For the golden data I will read the expected-results table under golden. I skip its header line and take a name and an exit status per line, dropping lines that do not parse. A PrintTo overload that prints only the name should make the parameterized test labels readable.

To check encodings I will use the C library's iconv rather than the program's own code page 857 tables. If the program's table were wrong, a check against the same table would still agree. The output buffer is four times the input plus a margin, which covers the worst single-byte to UTF-8 growth. When the conversion is unavailable or the input is invalid, I throw, so the test fails loudly instead of comparing against a truncated string.

The tests built on this should pin down several things. Arguments containing spaces must arrive intact. A report that already existed before the run must not count as written. Every golden case must end with its listed status. Report titles and file names must match iconv's conversion of the code page 857 input, including titles cut at 80 characters and names wider than their 12-character field. The data file now keeps more bytes per line, so long UTF-8 titles are probably worth covering too.